Under spectrwm, after the program moves the keyboard focus between its own windows by itself, the window manager loses control of the focus. This happens when a click into the locked main window is handed on to the game, or when a key that reached the main window is passed on. If a pager then asks the manager to activate another program's window, the manager names that window active, but the keys stay on the game. The program's own focus moves should not leave the manager unable to move the focus afterwards.

Today, both the program's own focus changes and the fallback path in `activate` (used when the manager takes no activation request) call `xcb_set_input_focus` stamped with `XCB_CURRENT_TIME`. The server then records its current time as the focus-change time. spectrwm stamps its own focus changes with the time of the last event it heard. That time can be older than the server's moment at which we set the focus, and X refuses a focus change stamped before the last one made. So spectrwm's change is silently dropped. It still sets `_NET_ACTIVE_WINDOW`, while the keys stay on the game.

The fix is to stamp our changes with the time of what caused them. That is the key being handed on, otherwise the user's last input, which is what `activate` already sends to the manager as the user time. To carry this, I'll give `activate` a pair of times: the cause, and the latest server time the program heard. A shared `setFocus` helper tries the cause first, then the heard time if it is later, and finally `XCB_CURRENT_TIME`. After each non-current attempt it reads back the focus and stops once the window has it. The fallback matters because a refusal means some later change happened whose time we never heard, for example from a client or manager that stamps with the moment. Our own move must still not be lost. Stamps must be compared with serial arithmetic (`later`) because X timestamps wrap. The read-back after each stamp but the last costs a round trip, but it only happens on these focus moves. `focusQuietly` and the places that call it need to pass the times too, and whatever records the last input and the heard server time still needs a look.

The test shows another window through `showOwnWindow`, then brings the game to the focus. For each of two moves, a click into the locked main window and a key sent after focusing the main window, it checks that focus ends on the game. It then asks through the pager to activate the other window and expects the keys to follow once the manager names it active. The test skips when there is no manager or no pager support. It also skips when the manager never names the requested window active, which afterstep does not.